The control model for the main window and the Avi Compare window still uses form-designer default names such as GroupBox1, Edit1, Button2, Label9, cpl, PB, delexp and coefchk. The Avi Compare window's dialog is OpenDialog1. Comments call the windows TForm2 and TForm1. Nobody reading the handlers, the Qt window or the tests can tell which control is which without looking up its caption. Every control and file dialog should get a descriptive name that says what it is and does. Behaviour and captions must stay exactly as they are.

Right now the Controls struct declares each group of the main window with names the designer chose: GroupBox1 through GroupBox5, Edit1 to Edit3, Button1 to Button3, and Label1 to Label15. There are also short ones like cpl, PB, dispfilert, frchng, MDP2SV2 and convto. CompareControls is the same, and its comment calls it TForm1. A comment in Control talks about "Edit3" and the inactive-border colour. AdjustChosen reads SubV, MiniD and SubR, which gives no hint that these are the three shift-to-format options. Anyone working on the enable/disable logic has to keep a mental table from caption to field name. That cost is the only problem. There is no bug in behaviour.

I'll rename by role and keep a suffix for the kind of control. Edit1 becomes SourcePathEdit, Button1 becomes ChooseSourceButton, the up-downs become HoursArrows and so on, and the fixed separator labels become HoursMinutesColon and SecondsDot. Captions that sit next to a value get the Caption suffix, for example HoursCaption and LinesCaption. The labels that show a result get the Label suffix: FirstTimeLabel, LinesReadLabel, CutFoundLabel, LastTimeLabel. Radio options end in Option. The four FileDialogSpec members are named for what they open: SourceFileDialog, TargetFileDialog, VideoRateDialog, VideoPartDialog. I'm doing a straight rename rather than regrouping the members into nested structs per group box. Nesting would change every access path and the order things are built in, for little gain. The existing comments already mark the groups.

The rename has to land at the same time in the constructor, the form logic and the Qt side. The Qt side matters most, because it looks widgets up by QObject name. MainWindow finds the go button with findChild on "GO", and DropTarget compares objectName against "Edit2", "Button2", "Edit3" and "Button3". If the binding probably takes its object names from the field names, those string literals have to become "GoButton", "TargetPathEdit", "ChooseTargetButton", "SecondTargetPathEdit" and "ChooseSecondTargetButton". If I miss one, the lookup fails without any error. The Enter key would then stop starting the job, and drops would fall through to the source field. I still need to check how the binding assigns object names, and look for any other findChild or objectName comparisons. The window's own object name changes from "TForm2" to "MainWindow", so anything that matches on that name also needs checking. The form handlers GOClick and StopClick become GoClicked and StopClicked to match.

Edge cases are mostly about not renaming text that the user sees. Every caption, hint and items list must stay word for word the same. That includes "Reference Time " with its trailing space and " :" and " ." for the separators. The enabled defaults also stay: AutoButton, SecondTargetPathEdit, ChooseSecondTargetButton, CutFoundLabel and DelayEdit start disabled. SecondTargetPathEdit keeps InactiveColour true. The Max values stay at 4, 59, 59, 99 and 100. The declaration order inside Controls is unchanged, so member construction order doesn't move.

The option-handler tests refer to the fields by name, so they need the same update: the Observe helper, the list of time controls, and the InactiveColour check on the second target edit. In the Row struct and its comment I'll only rename the flags and wording that match the new control names. The remaining fields can keep their short names, since they're local to the test.

No new test is really needed for a rename. The existing ones should still pass unchanged in meaning. What I'd want them to hold down is that the enable rows for each option stay identical, and that the second target edit's inactive colour still follows its enabled state. If a window test exists, it should also confirm that Enter reaches "GoButton" and that drops onto the second target edit land there only while it's enabled.